The main menu's history chart, history table and debugger ("Отладчик") entries do nothing: the windows behind them exist, but the application never opens them. Operators should be able to open a history chart, pick an interval and get a table of sensor history for it, and start the debugging wizard on the station's line. All of these should open as MDI child windows like the other views and free themselves when closed. The table window should also let the user go back and choose a different interval. Without this, stored history and the line debugger cannot be reached from the running program.

StationApp::connectMenu already wires several menu actions. readUstav opens the setpoint reader. The main form's history-values request and our own logViewerRequested signal both open the log viewer. openLogViewer shows the pattern for a child window: add it to the MDI area, mark it WA_DeleteOnClose, show it, and return the widget so callers and tests can reach it. The historyChart, historyTable and wizard actions have no slots yet, so I need one opener per window, declared in the header next to openLogViewer, plus forward declarations of the new classes and of the HistoryPeriod struct.

The chart is the simplest case. HistoryChartWindow takes m_dm, gets a default sub-window, and is resized to 900 by 560 so the plot has room. The header comment should say it opens with automatic refresh off, which I take to be the window's own default. I mark both the sub-window and the widget WA_DeleteOnClose, the same as the other openers.

The wizard has one ownership wrinkle. Its scan and its sends run on the station's line and can finish after the window is gone, so the Wizard object must not be a child of the window. I create it with m_station.line() and parent it to &m_engine, and the window only holds a reference to it. I give the sub-window explicit flags: title, system menu, minimize and close, but no maximize. I should still check how the Wizard stops its exchange when its window closes early.

The history table is a two-step flow. First a fixed-size interval dialog opens, centred in the MDI viewport and clamped to zero so it never lands at a negative position in a small area. When the user confirms, it calls a callback that opens a Tfrm_sensors for the chosen HistoryPeriod. The sensors window gets a callback the other way, which reopens the interval dialog. That gives the user the "back to interval" path without either window knowing about StationApp. Both callbacks capture a QPointer to this rather than a raw pointer, because the widgets can outlive the app object during shutdown. If the pointer is null, the dialog's callback returns nullptr and the reopen callback does nothing. The sensors window also needs its two grid ini files, which I take from m_engine.folder() via kGridIniName and kGrid2IniName. The header comment should say the table is opened but does not read the period yet, so reading probably starts later in the window itself.

I considered opening the dialog as a modal QDialog, but every other window here is an MDI child, and a modal loop would block the live monitor. The callback approach keeps the flow asynchronous. Returning the created widget from each opener lets tests drive the windows directly.

The history DB test moves its PostgreSQL and SQLite link setup into a shared fixture so that new tests for these windows can reuse it. Tests should check that each opener adds exactly one sub-window and that closing it deletes the widget. They should check that the interval callback produces a sensors window for the given period and that the reopen callback brings the dialog back. The callbacks must do nothing once StationApp is gone. Closing the wizard window must not destroy the Wizard while the engine still owns it.